Launching the studio with a song on the command line (for example `ringsmith SONG.mp3`) should open that song in the main window, the same way picking it through "Open mp3" does. That means the path keeps its exact bytes, even for a name that is not UTF-8, and its folder is remembered for the next open dialog. A file that cannot be opened should get the same message "Open mp3" gives and leave the window empty. Today only the dialog path leads to a decode, so a song named at launch never gets opened.

Right now OnOpenMp3 runs the file dialog, remembers the chosen file's folder through Settings().RememberFolderOf, and calls PrepareDecode on it. The folder memory and the decode start sit inline in that handler, so nothing else can open a song the same way. I'll move those two steps into a private OpenChosenSong that the dialog handler calls. Then I'll add a public OpenSong that first refuses while BusyCheck says a job is running and then calls OpenChosenSong. Drops or other callers can use that without copying the folder-and-decode steps.

For the command line, the window needs to hold the song until it is actually running. I'll keep it in an optional member through OpenAtStart. At the end of OnInitDialog, after CreateButtons, I'll queue a zero-delay QTimer::singleShot that takes the value out with std::exchange and calls OpenSong. The decode and any "not supported" message then come after the window is up, not while it is still being built. The burner window gets the same deferred pattern for its start files. startPending() reports whether the song is still waiting, so a test can wait on it instead of guessing timings. Clearing the value before OpenSong runs means the song only opens once. Setting it to nullopt on every path matters, because a test waits for startPending() to turn false even if the open is refused.

The test should build a path with a Latin-1 byte, parse it with ParseStudioArguments, and make the window through MakeMainWindowOpening. It should check four things: no message is shown, the current file name matches those exact bytes, openMp3Folder is the song's folder, and the decoded temp wav has the song's length. A missing file should produce exactly the "not supported" message and leave the file name empty.